When a station set to inches shares the data folder with a millimetre station, saving the stock writes every plate size back converted from the rounded inch value. Sizes the user never touched come back as slightly different millimetres, so the two stations' plates no longer match or merge. Values the user did not change should keep the exact millimetres the file held. Edited values, and offcuts that come from optimisation results, should be stored converted.

Today the plates parser converts width, height, plate parameter and minimum lot into the user's unit with DisplayLength and DisplayArea, which round. The writer converts them back with ToSystemLength and ToSystemArea. In inches, 3210 mm reads as 126.38 and would be written back as a slightly different number, so an unchanged file does not round-trip. I want each StockPlate to keep, per slot, the number as read together with the value it produced. On write, the stored number is used while the shown value still equals what it produced, and a fresh conversion otherwise. The Job limits are given the same kind of store. A shared ReadStored and RecordLine::stored pair keeps the parser and writer short, and avoids keeping a separate "dirty" flag.

duplicate() has to copy the store, or copies made by the windows and the plate selection lose it. Offcuts made from engine results are given in millimetres, so I add setSizeFromFile, which records the millimetres directly. Version 1 files have no minimum lot field: it reads as 0 and is written as 0. The test should check three things. An inch round-trip must be byte-identical. An edited width must be written converted and a new offcut as its given millimetres. A duplicate must keep what was read.